Emoticon replacement in a rich-text document can only scan the whole document from the start. When text is appended behind a part that has already been replaced, there is no way to replace codes in just the new text, so earlier content gets scanned and possibly changed again. Callers need to replace from a given position onward.

Today ReplaceRTFPictures walks every entry of EmoticonTable. For each code it starts a cursor at the document's beginning and repeatedly calls find. It swaps each hit for a RichTextPicture and moves the cursor behind the picture, so the loop ends. I keep that shape and add an overload taking an int start position. The old signature becomes a call with 0, so existing callers behave the same. The cursor that was named from clashes with the new parameter, so I rename it to after.

Each code's search starts at the clamped position, not at 0. I bound it with qBound to between 0 and characterCount() - 1, because characterCount counts the final paragraph separator. That way a negative or overlong position is clamped instead of being passed to setPosition unchecked. Every edit happens at or after that position, so the start stays valid across codes. A code that begins before the position is not found, which is intended. Tests should pin these down: codes before the position stay as text, codes after become pictures, the returned count is right, and out-of-range positions are clamped.